The synthetic screen scene gives a keyed picture and its true alpha, but nothing to check the colour a keyer recovers on the subject's rim. The scene deliberately tints the rim with spill from the green or blue screen, and today there is no reference for what the subject looks like without that tint. So any despill or colour-decontamination result can only be judged by eye. I want the scene to also provide the subject's true colour, the same picture without the spill, and the sample generator to optionally write it out as a third picture. That way spill removal can be measured against ground truth.

Right now ScreenScene builds each pixel's colour in one Rgb, c. It lays the shirt and skin over the backdrop and then, where the signed distance edge lies between -10 and 0 (just inside the subject), runs it through Spilled to add the screen's colour. Hair strands and the half-transparent glass pane are then mixed over that. The function returns only the picture and the alpha worked out from the coverages. Once Spilled has run, the unspilled colour is gone, and that is why there is no reference for despill.

The fix needs no second pass over the scene. I can snapshot c into a second value, truth, right after the body and head are mixed and before the Spilled step. After that I apply the same later layers to truth that go onto c: the hair mix with hairCover, and the glass mix with half of inside. That way the two colours differ only by the spill, and only where the spill applies. I considered running the whole scene a second time with spill turned off, perhaps through a flag. But that would repeat the geometry and the strand loop, and it could let the two drift apart. Carrying a parallel colour through the same loop keeps them tied together. Both then go through the same clamp-and-round BGRA store. I'll turn that store into a small lambda so the rounding is written once and cannot differ between the two images.

One subtle point is what "true colour" means where alpha is below 255. There, truth still holds the backdrop's colour, green or blue, mixed in by coverage, exactly as the picture does. The header comment should say plainly that the foreground is the subject's true colour where alpha is 255, and is otherwise the picture's colour. Outside the spill band, and in hair and glass over bare backdrop, the two images match exactly.

SampleFrame gets a third member, foreground, initialised as the third field of the return. Any other code that builds SampleFrame by aggregate initialisation probably still needs a look. The generator's --scene mode should take an optional FOREGROUND path, so it accepts an argc of 5 or 6. It writes the extra PNG only when that path is given, and the usage text and messages are updated to match.

A test should pin down a few things. The picture and the foreground should be equal wherever edge is outside the spill band. Inside the band on the subject, they should differ, with the picture's screen channel raised. In fully opaque subject pixels, the foreground should be free of the screen's tint. Both backdrops, green and blue, should be covered.